In the race reservation window (出走予約), the owner (馬主) column in the list of registered and reserve horses is too narrow. An owner name at its longest, ten half-width letters, is wider than the same name in full-width characters and does not fit, so it gets cut off. The column should show the longest owner name in full. The window should still hold every column, and its background images should still cover the whole window. Other boards that show owners, riders and groups have the same problem and are being widened too.

Right now frmOtherRace has a fixed size of 761 by 540. The "馬主" caption at x 666 and every lblUser label are 90 pixels wide, so the column ends at 756. The two background labels, imgBack1 and imgBack2, have 761 written into them as a literal width. Ten half-width letters at point size 9 need more than 90 pixels, which is where the clipping comes from. The horse-name column at 562 and 100 pixels stays as it is.

My plan is to widen the owner column to 116 pixels, which ends it at 782, and grow the form to 787 wide so it keeps the same 5-pixel right margin it has now. The caption and the row labels have to change together, or the header and the cells will no longer line up. The reserve rows come from the same loop through kOtherRaceRows, so they pick up the new width automatically. For the background labels I'll use width() rather than a second copy of the number, so the images follow the form size from now on. The images already have setScaledContents, so stretching them to the new width is fine. I'll add a comment that ties 116 to the ten-letter case, matching what the entry, result and ranking boards are getting in the same change.

Checks: the window must still fit on the screens people use, and nothing else on the form should sit past x 782. I'd also like a quick look at whether any other widget in this file has 761 hard-coded. For a test, I'd put a ten-letter half-width owner into lblUser and confirm the text is not elided or clipped. I'd also confirm that the backgrounds span the full 787 pixels.